Opening a store kept on a PostgreSQL server only works today when libpq already finds a valid password for the officer. When the server refuses the login, the program can only show an error and stop. What is wanted is for the officer to be asked for user and password and to try again, with the password kept in memory and never written anywhere. The program should also be able to say whether the connection is encrypted. Besides that, it should learn within moments when other programs write to the residue tables, so several officers sharing one server see each other's changes.

Right now the Postgres backend is built from the URI alone, and its static connect(uri) throws EDatabaseError with an Italian reason taken from the raw libpq text by a small keyword table in connectionProblem. There is no way to pass a user or password from the program. The caller cannot tell "wrong password" from "server down" except by matching strings. There is also no channel for changes made by others, so a shared server store only shows them after a reopen.

I am giving the constructor a StoreLogin that defaults to empty, so existing callers keep working, and keeping it in m_login for every connect. connect takes the login too and throws a typed EStoreLogin instead. LocalStore can then catch that one refusal, call askLogin, reset the backend and retry. The keyword table goes away in favour of the failure kinds. I am adding encrypted() on the open connection. libpq's default sslmode "prefer" retries without TLS after a refusal, so a failed attempt cannot say whether the login would have been encrypted. For the login dialog I am making a second probe with TLS required and no password; it only applies to the password and rights failures. Changes come through a new watchChanges override on PostgresBackend. It LISTENs on the channel the triggers use, and a QSocketNotifier on the connection's socket calls takeNotices from the event loop. I am queuing payloads in m_notices so the callback never runs in the middle of a libpq read. The notifier has to be reset before PQfinish in the destructor, or it would watch a closed socket.

Tests should check several things. An empty login falls back to what libpq finds. A wrong password raises EStoreLogin with the right failure and user, not a generic error. The probe is skipped for sslmode disable or allow. A NOTIFY from a second connection reaches the callback, and listening still works after the store is reopened.